When the unit answers Stop but its "Z" reply lacks "Sens=OFF", the program logs a link error as if the unit were unreachable. That is wrong, because the unit answered both keys. If it reports its capture off, that should count as the session ending by the unit's own word, with no link error.

Today the stop test's "no Sens=OFF" row expects the link error lines in the CFile and the Edit-mode notice to be absent. croStop treats any unconfirmed Stop as a link that does not work, even when croWake succeeded and the unit answered. Only a unit that was never heard should mean a broken link. So I am adding a `heard` flag in croStop and setting it once croWake succeeds. The failure path then uses it to decide whether to blame the link. The alternative is to drop the link error on every unconfirmed Stop, but that would hide real dead links.

The test row now flips. Without "Sens=OFF", the CFile should get "REM: KT4 has reported its sensors off." followed by the Edit-mode remark, and the link error lines must not appear. The "Sens=OFF" row stays as it is. I also need to check that the status test's silent-"Q" path no longer blames the link, since there the unit did answer ESC.